When ParseSdpOffer rejects a caller's session description, the error reason can end up in the trace. Today nothing guarantees that the reason is printable or that it leaves out the caller's raw bytes. The reason should only name what was wrong. The fuzz harness should enforce this for every rejected input.

This fuzz target feeds arbitrary bytes to ParseSdpOffer. When the parser returns nullopt, the only check today is that the error string is non-empty. That leaves a gap. A reason could echo the offending line, or part of it, and the caller's bytes would travel into the trace with control characters or other unprintable content. The harness would accept that without complaint. I want the contract to say that the reason is the parser's own text and never the caller's. The header comment on ParseSdpOffer needs the same sentence.

For the check I'll reuse PrintableText from sip/network_text.h. I'll assert that PrintableText(error) == error, which means the reason has nothing that would need cleaning up. That is a more reliable check than asserting the reason doesn't contain the input, because short literal reasons could appear inside random input by chance. The parser's own error messages probably need a look to confirm none of them embed slices of the text. Any that do should change to describe the problem in fixed words.